The test fixtures call IKovoNavigationSubLevel::SetCurrent by hand, and nothing explains why. In the program, navigation takes its current sub-level from the running game. These tests run without a game, so a reader can mistake the manual pin for something the program does. The reason should be written where the call sits.

In PlayerTest::Load the fixture loads "SubLevel1_1" from Test.bsp and creates its world and entities. It then calls IKovoNavigationSubLevel::SetCurrent with that sub-level before fetching the player. In the program, navigation follows the game's current sub-level, and the framework's start-up sets up that source. PlayerTest has no game running, so it has to pin the sub-level itself. Without a note, someone may treat the SetCurrent call as leftover and remove it, or copy it into program code where the game already provides the sub-level.

NavigationTest::SetUp does the same thing with its recording sub-level, so it gets a matching comment. I am not changing behaviour, only documenting the call. The call stays where it is, after the entities are created and before the player is looked up. Existing tests should pass unchanged.